Links clicked inside the channel tab browsers go nowhere useful. The channel pages are silent, cacheless embedded views, and a link that should open outside them is lost. Such links should be handed to the application's link opener in a new window, the same way the banner now does.

Right now ChannelTabsView keeps only the tab widget and the shared profile. EnsureBrowser lazily builds each channel's view with MakeSilentBrowser(profile_, sheet) and so passes no way to route outside links. Because of that, the channel browsers cannot pass navigations on to the application. The banner is getting an opener through BannerBrowser, and the main form is passed in as that object, so the channel tabs should follow the same path. I'll add an IUrlOpener& parameter to the constructor, store it as opener_, and pass it to MakeSilentBrowser together with OutsideLinks::NewWindow. I'm taking a reference rather than a pointer because the form outlives the tabs and the opener is never optional.

Other code has to change too. ChannelTabsSetup gains an opener field, and MessengerApp passes form a second time for it. ChannelTabsUi then has to pass that opener through to ChannelTabsView, which I still need to check. Browsers that were already created keep working, since the opener is only read when a browser is first built. A test should check that when a channel page asks for a new window, the opener receives the URL, and that channel indices outside the range still return nullptr.